When the program opens a database file made by an earlier build, the file is now brought up to the current schema, and a backup copy is kept beside it. The user is never told either thing. The user should get one informational message after such an upgrade that says it happened and where the copy of the old file is.

CreaConnCommon opens the connection with qdb::Connection::Open and calls holdLibrary. If anything throws, it reports the failure with showError at level 16. Open now upgrades a file of an earlier schema version in place, after first writing a copy beside it. The user needs to know that the file changed and where that copy sits. The library records the upgrade and hands it out exactly once through TakeSchemaUpgrade, which clears it when taken. It also supplies the wording through SchemaUpgradeText. So the UI side only has to take the record after a successful open and show the text with modCommon::ShowMessage at level 64, the informational style, not the error style.

I put the check after holdLibrary and before return true, so the message only appears once the connection has succeeded. Taking the record clears it, which means a reconnection in the same run should not show the message again. A current file, or an empty new one, produces no record, so nothing is shown. A test should check that exactly one message appears after opening a version-0 file that holds Qorvane tables, and that none appears on the next open.